The admin end-to-end test builds its own node command line for the admin script: storage path, interface and namespace wrapping. This repeats what the shared support already does for other controller scripts. It should launch the script through the common path so the two cannot drift apart.

Right now the `admin` lambda in the second-controller test assembles an argv by hand. That argv is "node", the script under K37_CONTROLLER_DIR, "--storage" with the first controller's directory and "--interface" with kTap, followed by the caller's args. It wraps that with device.in_namespace and hands it to fw_test::run_command with a 120s limit. The same test already uses run_controller for commissioning, so the suite evidently has a shared way to start controller scripts. This lambda is the odd one out.

I'll call run_script(device, "admin.mjs", first-path, args, 120s) and keep the lambda's signature, so every call site stays as it is. I still need to check that run_script builds the same argv as the hand-built one, with the same storage and interface flags, extra args last, and run inside the device namespace. I also need to check that it returns the same CommandOutcome. The test itself is the check: the admin steps should pass with the second controller commissioning as before.